A new kept store is being introduced that shares state among root relativized `since` operators, and root `formerly` over a binder's `since`, when they differ only in their windows. The work test that checks every kept store is counted, weighed and trimmed does not cover it yet. It needs to, so that its memory is bounded and accounted for like every other store's.

The test walks each kept store through each_store, which calls f with a name and the store: histories of matches, keyed, gaps, and so on. It pairs each name with a Condition in a rows table that should make the program populate that store, then checks every store is reached, counted, weighed and trimmed. The new since_windows member of KeptStores is not yet passed to f. Nothing in the test would fail if it leaked or went uncounted.

I add it to each_store under the name "since windows" and add a matching row. For the condition I want a shape that reaches the store. A binder's `since` under a root `formerly` fits the FormerlySinceShape path, where A binds what S reads. So I use exists x: Long over two `formerly` within 100 of P(n: x) && `since` of !R and Q(n: x), with windows 5 and 7, joined by or. The nodes only use the shared state once they differ in the since window, so the two windows must differ. Otherwise they keep the per-text states and the store stays empty. The test should pin down that "since windows" appears in the reached list and is trimmed.